When the pending-edits flow writes the workspace, it does not notice that another program has changed the document's file since it was opened. The user should be asked about that outside change before the workspace is written, so the pending edits are not recorded against a file that no longer matches.

Today WindowPendingEditsHost::WriteWorkspace simply returns WriteCurrentWorkspace(). The close-or-replace path writes the workspace without looking at whether the file on disk was changed by another program. The other write paths, Apply and Save File, are getting a check before they write, and the main window checks on activation. This host needs the same guard, using m_h_owner as the owner of the prompt.

I will call CheckFileBeforeWrite(m_h_owner) first. If it returns false, WriteWorkspace reports 1 and writes nothing. After a reload the changes are kept beside the file, so nothing remains to write, and the caller should treat that as done rather than as a failure. Whether 1 means "written" to every caller of WriteWorkspace still needs a look. The header include also has to be added.

A test should pin down two things. When the check passes, the workspace is written exactly as before. When the check declines, WriteCurrentWorkspace is not called and the host reports 1.